When a user logs in to a different account, or a saved session is restored, while a background order sync is running, that sync can write the previous account's orders or sync cursor into the local database after the new account's data has been set up. Two accounts' data end up mixed. A sync pass that overlaps an account switch should discard its results instead.

Today the ApiClient knows nothing about account switches. login_command saves the new token pair, verifies it and reconciles licences, and that step probably wipes the previous account's local data. Meanwhile a sync pass started earlier keeps running its db_job calls, such as upserting orders and setting sync state, and nothing stops those writes. I want a counter on ApiClient, account_epoch, that a pass reads when it starts. I also want a count of changes in progress, so account_changing can answer whether one is underway. An RAII AccountChange, a friend of ApiClient, bumps the epoch and the open count on entry, and on exit bumps the epoch again and drops the count. Because the epoch also moves at the end, a pass that started during the change is stale as well. The guard releases on every early return from ZV_TRY, and that is why I use RAII rather than paired calls.

The sync side then checks the epoch inside each database job, under the database lock. A change moves the epoch before it touches anything, so no statement from a stale pass can land after the wipe. Tests should cover these cases:
- A pass that overlaps a login fails with the account-changed error.
- A pass that overlaps a restore fails the same way.
- A pass started after the guard closes succeeds.
- Nested or concurrent changes keep account_changing true until the last one ends.